When a run finishes, the hyperlink setting (remove or replace links in descriptions) is applied to the whole package text at once. If one description ends with an unclosed "<a", the link match can run on into the fields and records after it and damage or delete them. Link handling should stay inside each record's description field and never touch other fields or other records. The desk tool also expects exactly one line per copied item, so a package whose records do not match that should not be written silently. It should be refused with a clear message.

Today `endOfRun` copies `packageText_` under `recordsMutex_` into one string and hands it to `hyperlinkPass`, which runs the Remove or Replace pattern over the whole package. The package is only a concatenation. `appendRecord` appends each record, and on resume `begin` glues the journal's records together. Nothing remembers where one record stops and the next starts. So an "<a" left open at the end of one description can be matched by the pattern together with text from the following fields or records. The damage then goes into the package that `writePackage` writes.

The fix is to keep record boundaries and run the link pass per description. I keep a `recordSizes_` vector next to `packageText_`, guarded by the same mutex. `appendRecord` pushes the size of each appended record. `begin` pushes the size of each resumed journal record, then moves the vector into `recordSizes_` along with `packageText_`. In `endOfRun` I cut the text back into a vector of records by those sizes while still holding the lock. Then I call a vector overload of `hyperlinkPass` that also takes `outputKind()`, because the description's place in a record depends on the package kind. The header gains `descriptionSpan` for that, and the overload only rewrites the description span.

I could instead keep one string and tighten the pattern so it cannot cross a record's line end. But that still lets a link reach into other fields of the same record, and the pattern lives elsewhere. Splitting by remembered sizes is exact and needs no parsing of the package. According to its header, the overload leaves every record untouched when the engine gives up on one field or a stop arrives. It returns Skipped, with nothing logged, when no description holds "href". A record that does not have the shape of a record is left alone. The Stopped path still goes to `endStopped()` as before.

After the pass I join the records back into `text`. Each copied item must be exactly one line for the desk tool, so I check each record. It must be at least two bytes long, and its first "\r\n" must sit at the very end. A record with an inner line end, or no line end, is listed by its 1-based position. If the number of records differs from `succeeded`, that is noted as well. When anything is listed, I skip `writePackage` and build a failed `WriteResult` whose message names the mismatch and says no file was written. The existing `written.ok` handling then reports it like any write failure.

After writing, `packageText_` takes the processed text. The pass may have changed record lengths, so `recordSizes_` must be rebuilt from the processed records, or a later split would cut in the wrong places. The header needs the new member and `<vector>`. The description code needs the package header for `OutputKind` and `descriptionSpan`.

Tests should cover both package kinds. An open "<a" in one description must leave that record and the following ones intact, while a real link in a later record is still removed. A link sitting in another field, such as the SKU or feature text, must survive, with Skipped returned. A string without record shape must be ignored. It would also be worth checking that `endOfRun` refuses to write when a record carries its own line end, and that a resumed run still lines up its sizes with its text.